The Ctrl+A, Ctrl+Z and Space-on-Trim shortcuts currently tick and untick the window's checkboxes directly. Their rules can only be checked by building the whole form and reading box states back. Those rules are: locked boxes are left alone, and the Trim box stays ticked while Trim is on. They also rest on integer flags in the old application state. The aim is to make the shortcut behaviour a plain calculation over which options are ticked and what is known about the system. It should be testable on its own, and what the user sees in the window should stay the same.

Today SelectAllOptions walks two hand-kept arrays. One holds the ten boxes it always ticks. The other holds the four that the probe or an apply may disable, and those it ticks only when enabled. ResetAllOptions uses a third array of always-cleared boxes. It clears the same four only when enabled, and it clears EnableTrim only when state.trimEnabled is zero. HandleShortcutKeyPress maps kCtrlA and kCtrlZ onto those two functions. HandleTrimBoxKeyPress calls it and then, for kSpace with Trim on, sets the Trim box itself. All of this reads and writes toolkit::CheckBox objects through OptionControls, and it reads AppState's int32 fields. So the rules are tangled with the widgets, and the three lists must be kept in step with the option catalogue by hand.

I want these functions to take and return sets of ticked options. SelectAllOptions becomes a loop over options::kAllOptions that returns everything ticked. ResetAllOptions takes the current ticks and a SystemFacts value. For each option it keeps the tick only if the box is in facts.locked, or if it is EnableTrim while facts.trimEnabled is true. Even then it keeps the tick only when the box was already ticked. That matches the old code: disabled boxes were never touched, and Trim was cleared only when Trim was off. HandleShortcutKeyPress turns into TicksAfterShortcut, which returns an optional set, with nullopt for any key that is not a shortcut, so the caller knows to do nothing. The Space rule shrinks to a predicate, SpaceKeepsTrimTicked. The window decides how to act on it rather than this code poking the box.

I could have kept the arrays and just swapped the box type. But iterating kAllOptions removes the need to keep three lists in step. The "order Ctrl+A ticks them" comment stops mattering once the result is a set. Deriving lockability from facts.locked, not from a fixed list of four, means the probe and the apply engine own that knowledge.

One edge case needs care. The new SelectAllOptions ticks every option, locked ones included, whereas the old code left disabled boxes untouched. The window code that applies a returned set has to skip boxes in facts.locked, or Ctrl+A would start changing locked boxes. I still need to check that path in the main window. With reset this is not a problem, because locked boxes simply keep their current tick. A locked box that is unticked stays unticked, and Trim unticked while on stays unticked. Both match the old behaviour.

Other pieces have to move along with this. The main window's key handlers must build the tick set from its boxes, call TicksAfterShortcut, and write the result back. The Trim box handler must use the predicate. The includes need options::OptionSet and SystemFacts, and probably the catalogue header for kAllOptions. The program-world tests move from TForm1 and AppState to MainWindow and OptionId, and the apply engine is already being reworked around the same types.

Tests should pin down several things. Ctrl+A yields every option. Ctrl+Z clears everything except ticked boxes that are locked, and keeps ticked Trim only while Trim is on. An unticked locked box stays unticked after Ctrl+Z. Any key other than Ctrl+A or Ctrl+Z gives nullopt. SpaceKeepsTrimTicked is true only for kSpace with trimEnabled set. At window level, a test should confirm that Ctrl+A from each of the key sources leaves locked boxes as they were.